Loading the hold-out rows for scoring is slow on large tables. Today every flagged row is pulled through a recordset of "select * ... where" on the hold-out condition, and every cell is visited just to turn it into a value index. The database layer already keeps a coded, column-wise copy of the table that could give each field's codes directly. Loading should use that copy when the copy can give exactly what the recordset would read, and fall back to the recordset otherwise. Scores, hold-out counts and error 557 must not change.

Today LoadHoldOutRows opens a recordset of "select * from TableName where" plus the hold-out condition and walks it row by row. It looks each distinct cell of a field up once through GetVluIdx and fills copy.Codes, a flat array of numfld+1 entries per row. It beats the progress clock as it goes and returns false if the host cancels. Afterwards it checks the row count, throwing kNoRowsToScore when no row is flagged and kNoRowsToLearn when copy.rows is at least TableRows, and then builds the learn side. The slow part is the recordset, which makes every cell a row value even though most fields repeat a handful of values.

The group counter has gained a Rows(f, codes, cells) call. For field f it gives the index into a list of distinct cells for every row the filter keeps, in the order the select returns them, and it returns false whenever it cannot promise that. Examples are a column whose group mixes differently stored values, a table with an index, or a counter made before a write. So I get the counter from Db->GroupCounts over all field names with the same where clause. For each field I map the distinct cells through GetVluIdx once and scatter the codes into copy.Codes at stride width. I do not build a new coded path by hand; the counter already owns the copy and knows when it is stale.

I am splitting the work three ways: a coded reader, the existing recordset loop moved into its own function, and LoadHoldOutRows choosing between them. The coded reader has three outcomes, not two, because a cancel must stop the load, while a decline must throw away the half-filled copy and go to the recordset. Declining happens in several cases. There may be no Db or no counter. A field name may have no matching column. A Rows call may return false. A later field may give a row count different from the first. A code may fall outside the cell list. There is also the column mapping. copy.Column has to be filled the way the recordset path fills it, from TableDefs with upper-cased names matched by ColumnKey. If two columns share an upper-case name, I cannot be sure the one I pick is the one the counter matched by name, so I decline. A HoldOutCoding flag, on by default, forces the recordset path when turned off so tests can compare the two.

A few edge cases need care. I copy each cell before handing it to GetVluIdx, because it turns Null into "?" and must not change the counter's shared list. The row and width checks in LoadHoldOutRows now come after either reader has run, so width is computed there again. The 557 errors still come from copy.rows, so they behave the same on both paths. I beat the progress clock once per field on the coded path, not per row, and that should be often enough.

The counter side's tests already check that Rows matches the select cell for cell, and that it declines on mixed storage, on indexed tables and after a write. On the engine side a test should load the hold-out rows with HoldOutCoding on and off and find the same Codes, Column and rows. It should also cover a table where the counter declines, so the fallback gets exercised, and a cancel during the coded read, which should return false and not fall back.